Styled (ASS/SSA) subtitles burned into a small output can come out too small to read. This happens when the script's font size is small relative to its own PlayResY. Plain subtitles already get a readable minimum line height. Styled ones should also be scaled up to that minimum while keeping their own look and layout.

Today plain subtitles get a fixed em height, so one line is at least 14 pixels tall. Styled subtitles are left to libass, which scales the script from PlayResY to the picture's height. A script authored at 1080 lines with an ordinary font size therefore shrinks to a few pixels on a small encode. To catch this I need the dialogue's line share: the Default style's font size (else the first style's) over PlayResY. When PlayResY is missing, I fall back to libass's own rule, and the share is 0 when there is no style at all. I read the script from the file beside the film, or from the stream's extradata. The parser has to cope with CRLF line ends and with finding Fontsize's column from the Format line.

In the filter graph, when lineShare times the height is below kSmallestLinePixels, I pass force_style with ScaleX and ScaleY as a factor, rounded up. I prefer this to overriding Fontsize, because every style grows alike and relative sizes, fonts, colours and placement all survive. The test reuses kAss with its header switched from 640x360 to 1920x1080. That makes the same font size a third of its former share. The test then checks that the burned subtitles are still found where expected, Top (probably where the script places them), with no problem message.